A recording whose tail is the leftover of a chunk that was cut off can have those leftover bytes read as an embedded snapshot block when its type byte and length happen to fit. Such a tail should count as damage that ends the file. The events before it should still play, and the recording should end idle rather than fail.

Today ScanBlocks checks a snapshot block only by its length: item.length must reach kMinSnapshotBlock. If the scan lands on the remains of a truncated chunk where it expects a block head, a type byte equal to kBlockSnapshot with a plausible length passes. Garbage then gets treated as a snapshot. Every real snapshot starts with the "PSN" mark right after the block head, so I also read three bytes at pos + kBlockHead and compare them to that mark. I only do this read when the length already meets the minimum, so the read cannot run past what the block claims. A failed or short read is Fail(kCannotRead), the same as other read errors. A mismatched mark joins the short-header case and sets damagedTail_ and breaks, which matches how other damage is handled instead of raising an error.

I need to add the memcmp include if it is not already there, and update the comment. The test builds an embedded file with one event chunk and then a block of type 0x10 with 60 bytes of 0x10 and no mark. It should pin down that the event plays, no error is raised, and the state ends idle. The existing short-header test should stay as it is.